The macro assignment inspector's depth bars have no test that uses real input. Nothing shows that dragging a bar with the mouse writes the depth the bar is pointing at, that a drag past the end stops at full depth, or that the drag leaves the macro's other targets alone. Nothing shows that the bar's drawn fill follows a depth the host writes either. A test is wanted that drives the bar with real pointer input and checks the stored parameter, the bar's value and the rendered pixels. Without it, a regression in how depths are edited or shown would go unnoticed.

The macro row tests in this file check menu and clear actions through gesture recording, but none of them drags a depth bar. The inspector is built from the processor. Each row exposes its depth bars through getRow and getDepthBar, and a bar reports getTrackWidth and getValue. My working model is that the bar's track maps linearly from −1 at the left to +1 at the right, so the centre of the track is zero depth. The test is built on that assumption. If the drags land off by a constant, the first thing to check is the mapping itself.

For the setup I route all eight targets of macro 2 with the existing route helper. The third target gets 4 as its value and the others get 0. I then show the inspector in a real TestWindow so that X input reaches it. For each drag I press at the centre of the track and move in four steps to track·(1+to)/2, pumping messages between steps so the bar sees a genuine drag rather than a jump. Then I release. The targets are 0.5, −0.5, 0.25 and 1.3, and 1.3 should clamp to 1.0. That gives both directions, an asymmetric point, and the end of the range.

The tolerance is 2.5/track, about a pixel either side, because integer pixel positions and rounding can't land exactly on the value. A GestureRecorder per drag must see exactly one begin and a balanced end. That confirms the drag is one undoable host gesture, not many. I also check that macro2Target2Depth stays at 0.0, since a bar writing the wrong target would otherwise pass.

After the drags I move the pointer back to the origin so hover state doesn't leak into the render checks. For the display half I write depths the way a host would, with setPlain on macro2Target3Depth. I call inspector.refresh() and expect the bar's value to match within 1e-6.

Then I render the bar under a probe theme, so accentDisplay has a distinctive colour, and sample along the vertical middle. The fill should reach from the centre to the value. So a pixel 4 px inside the value point, on the centre side, should be the fill colour. The mirrored point on the other side of zero should not be fill. A pixel 6 px past the value, away from the centre, should not be fill either.

I use −0.5 and 0.75 so both fill directions are covered, and the asymmetry means a mirrored drawing would fail. The 4 and 6 px offsets keep the samples clear of the fill's antialiased edge and any value marker, but close enough to catch an off-by-a-few-pixels fill.

This needs widgets/harness/Render.h for renderComponent, ScopedTheme, makeProbeTheme, probeColour, near and EXPECT_PIXEL. I put the test in its own namespace block after the existing MacroRow test. It starts with REQUIRE_X_INPUT so that it skips cleanly where no X display is present. Another test file is gaining a similar render-based check.